Two ordering bugs affect stylesheet output. First, in a sorted for-each or table row, a match with no sort key is placed at the end at its turn, but later keyed matches ignore it. With descending keys, a match whose key sorts before the empty key still lands after the keyless one. The keyless match should stand as the empty key (0 as a number). Second, a table whose cells run value-ofs early gives wrong results when an earlier cell has a create-xref, template call or condition. For example, a value-of can read an ID before a create-xref in a previous cell has given it. Cells should behave as if run in document order.

Sorted placement first. For both for-each copies and table rows, the position comes from a successor lookup on `XformSortedPlaces`. A keyed match goes before the first entry whose key it does not pass; with no such entry it goes to the end. Keyless matches are never added to that index; they just go to the end when their turn comes. So a later keyed match can only see keyed entries. Take descending numeric keys 10, none, 1. The 1 finds no successor and is put at the end, after the keyless one. It should stop in front of it, because the empty key counts as 0 and 1 sorts ahead of 0 in descending order.

The fix is to record keyless entries too, through `AddKeyless`, so that lookups can stop at them. The lookup now returns a `Place` rather than a bare handle. `place.before` gives the element to insert ahead of, and the same `place` goes back into `Add`. That way the index probably does not need to search a second time for where the new entry goes. `om_XformSortedRowPosition` changes to take that `Place`. It still returns the previous sibling of `before`, the part's last row, or the anchor. The for-each side needs the same change in `om_XformSortedCopyPosition`. In both places a keyless match still gets its empty key written to `FP_UserString`. In ascending order a keyed match should still pass a keyless one that is already at the end; I need to confirm that `Find` gives exactly that.

Now the direct value-of shortcut. `RunRow` builds a `DirectValueOf` for every template cell whose whole content is a single value-of. Once the table is built, those new cells are filled straight away, ahead of the walk. That only matches the walk if nothing the walk would run earlier in the table can change what the value-of reads. A create-xref in an earlier cell breaks this: it gives the row's match an ID, and a value-of of `@id` in the next cell would read the ID before it exists. Template calls and conditions are the same kind of hazard.

I could try to work out, cell by cell, whether an earlier element might affect a later value-of. That analysis is fragile. A simpler rule is to allow the shortcut only when every stylesheet element in the title and template parts is a value-of, or structure the shortcut already handles: table rows, table cells, sorts, and non-stylesheet elements (`XT_None`). The new `OnlyValueOfsIn` walks the `parts` array with `Below`, stops at the first element outside that set, and clears `StatusCode`. `om_XformRunTable` works this out once and sets `placed.pending` to null when it fails. `RunRow` then skips `DirectValueOfIn` when there is no pending list, so it neither reads attributes it won't use nor queues cells.

The decision covers the whole table rather than each part. That is deliberately conservative, because a create-xref in one part could in principle matter to another. The cost is only speed: the walk still produces correct output.

Tests need to cover both fixes. For sorting, I want descending numeric and text keys stopping at a keyless match, an ascending run that passes it, and the same descending case for table rows. For cells, I want a create-xref in the first cell and a value-of of `@id` in the second, expecting the generated ID in both places. That ID is random, so the test helper `MaskIds` has to match an 8-capital ID that is the whole of a quoted text, not only one that follows `=`.